The per-block capture still works through generic scalar loops and memmove. The level pass's loops are also tied to a single build. The audio thread needs these hot loops (copy, accumulate, powers, run levels) to come in a portable build and a wide-vector build, so a wide machine can run them faster with identical results.

The kernels file already has this pattern: realTransformPortable calls fftStages::runRealTransform, and a Wide counterpart is built for AVX2. Today the capture path in MEftWinBase copies with std::memmove and adds with a plain loop. The level pass's loops live in PeakStages.h and are not yet reached through the kernels. I want each of these loops to have a portable entry point here. The portable entry points do nothing new. copyPortable is a memcpy, which is correct because the header contract says out and in may not overlap. addPortable, powersPortable and runLevelsPortable forward straight to peakStages::addInto, powers and runLevels. That keeps a single definition of the arithmetic that both builds compile.

The header needs declarations for the portable and wide versions. The non-x86 file makes each Wide version call its Portable one. The AVX2 file adds a hand-written copyWide with a masked tail, and compiles the peakStages templates under TQ_WIDE. Tests should pin down that the portable and wide versions give bitwise-equal output for every count from 0 up past 32, tails included. They should also cover a stride larger than count in runLevels, with top at each level.